When recording a shortcut, the recorder can show the wrong character for a key. If the X keyboard layout has no character for the key, the recorder uses whatever the application's keyboard layout gives for that key code instead, which may be a different key. The character should come only from the layout the key code actually came through, and be empty if that layout has none.

Right now, when keyCodeOf returns a key code, handleKeyPress always asks ShortcutBinding::keyboardLayout() for the unmodified character first. Then, if xkbLayout() exists and the event has a nonzero nativeScanCode, it asks xkb and uses value_or(character) to fall back to the first answer. When the key code comes through xkb, it belongs to xkb's mapping. So the binding layout's answer for that same number is probably for an unrelated key. The fallback therefore mixes two layouts, and interpretKey gets a character the user never typed. Chaining the lookups is the root problem, so I don't want to adjust the order. I want to choose the source once: xkb when the scan code is nonzero and xkbLayout() returns one, otherwise the binding layout. Then I take that single optional, or an empty string.

Edge cases are a zero scan code, which keeps using the binding layout; a missing xkb layout, which does the same; and xkb returning nothing, which now gives an empty character instead of a borrowed one. A short comment should say that the character is the unmodified one from the originating layout. A test should check three things. A nonzero-scan-code event whose key code xkb can't map must reach interpretKey with an empty character, even when the binding layout maps it. A zero-scan-code event must still use the binding layout. A key xkb does map must use xkb's character.